A client that sends a request body slowly, a few bytes now and then, can hold a connection for as long as it likes. The limit on a body applies only to each read, so any progress resets it. The same goes for a body the server drops after answering early, and a held connection like that can also stall a graceful stop. The whole body should have to arrive within the same request timeout that a header already has, whether the handler reads it or it is being dropped. Tests should cover this without waiting on the real timeout.

Today the connection code has a `header_timeout` of 30s, within which a started header must come whole. Body reading works differently. `read_some` in `BodyReader` calls `stream_.expires_after(body_timeout)` before every read, so each read only has to make some progress within 30s. A client that sends one byte every 29 seconds never trips it. That applies both to a body read for the handler and to `drain()`, which drops the rest of a body after the answer. While draining, the connection is neither idle nor finished, so it probably cannot give way when descriptors run short, and a stop has to wait for it.

I will replace the header and body timeouts with a single request timeout. I set the expiry once, at the start of reading a body and at the start of `drain()`, and `read_some` no longer touches it. Making the per-read limit shorter would not help, because a steady trickle still beats any per-read limit. Setting the expiry once in `drain()` also lets `close_if_waiting` set its own expiry between two reads and have it end the next read, instead of being overwritten. The timeout stays 30s by default.

Tests need control over this timeout. One test must see it run out quickly, and another must be sure it never runs out, so that a connection that only gives way at the timeout shows up as a failure and not as a slow pass. I will read `TARN_TEST_REQUEST_TIMEOUT_MS` once at program start and document it as a test hook. In the existing trickled-header test, and in a new one, I set it to 600000. That is far beyond the client's 60-second step limit, so a connection that gives way only when its header or body times out makes the client's request fail.

The test client needs work as well. `SO_RCVTIMEO` does not bound Asio's blocking read, because Asio simply waits again, so the promised 60-second limit was never real. I will move `RawConnection` and `HttpClient` onto a `beast::tcp_stream` and run each connect, write and read as an asynchronous step whose expiry closes the stream. I will also add `trickle`, which sends pieces with pauses and stops early once the server sends something or closes. It returns false only when every byte went out first.

The new body test opens 150 connections under a 256-descriptor limit with one worker thread. Each connection sends a GET announcing `Content-Length: 1000` followed by a single byte, reads its 404, and then goes silent. The connection is answered before its body is done, so the server is dropping the rest, and the test checks that it still waits for the next request the way an idle connection does. After that, a fresh client request must still get its 404, the error text must not contain "Too many open files", and `stop()` must return 0 without waiting on the held bodies.

The form test sets the timeout to 2000ms and posts to `/auth/` with a 2 MiB urlencoded body. It sends 1024 bytes every 20ms, which comes to roughly forty seconds for the whole form. The bytes arrive far more often than the timeout, so the old per-read limit would never fire. The test expects `trickle` to report that the server spoke or closed before all bytes went out, and `closed_by_server` to be true. The test should pin down that steady progress does not extend the deadline. It then checks that the stop is clean.